A comment in the span-kernel random-run test says 26000-pixel steps do not keep a run within the bounds where some kernels take a shorter path. It does not say for what run length that holds. Readers cannot tell why those two step sizes were picked. The comment should state the run length that 26000 fails for, so the test's choice of values can be checked.

The test GiveThePerPixelBitsOnRandomRuns picks texture positions far outside the texture. Its comment explains that steps of 23000 keep a run of up to 40 pixels inside the bounds where some kernels take a shorter way, and that 26000 does not. That second half leaves the run length open. A reader might take it to mean 26000 fails even for short runs, or for exactly 40. What the comparison actually rests on is that a run of over 36 pixels at 26000 per step leaves those bounds.

I am only rewording the comment to say "26000 not a run of over 36" and rewrapping the rest of the sentence. The sentence still covers values beyond 2^31, infinity, NaN and -0.0. No code or test values change, so behaviour stays as it is. The 36 figure ought to match whatever bound the kernels use. That still needs checking against their code before I commit to the number.